Two front-end tests, the clicked front-end menu test and the laid-out menu test, each repeat the same long first-frame setup. It makes the game tick in 25 ms steps, turns on mouse controls, parks the cursor away from the buttons and waits for the version check. The copies can drift apart. The setup should live in one shared place so the tests stay consistent.

On frame 0, both ClickedFrontEnd and LaidOutMenu do the same things. They seed ticks from m_currentCounter and swap m_counterSource for a lambda that adds m_counterFrequency / 40 on each call. They set m_mouseControls, put the cursor at (400, 20), and sleep in 2 ms steps until m_versionResponse is empty or ready, giving up after 20 seconds. I'm moving this into a free function in the shared test-helper source, next to WriteSolidPng and LoadTexels. It takes the game and a reference to ticks. The lambda captures ticks and game by reference, so ticks has to be a variable owned by the test and must outlive the run.

The declaration goes into the helper header, which needs cstdint for int64_t, and the .cpp needs chrono and thread. I'm not folding m_onlineOnlyBuild = false into the helper, because only the clicked test sets it, so that line stays in that test. Both tests should keep behaving as they do now. Their existing assertions on clicks and menu states are what check that.